OMTrinketWindow gives callers no way to ask whether it is paused, or whether a frame step is in progress right now. Code reached from frame links or elsewhere cannot tell if it runs mid-frame or while time is stopped. It needs a cheap, read-only query for both states.

Pause state is already tracked: pauseStart_ is nonzero while paused, so an inline accessor that compares it against zero is enough, and I need no new field for it. Frame progress is not tracked at all. The running_ static marks which window is running, but frameStep clears it at the end only if it still points to this window. That makes it a poor per-window signal for "am I inside a frame?", and I would rather not tie a public query to it.

I'll add a frameDepth_ counter that starts at 0. frameStep increments it after the running_ guard and decrements it after the frameEndLink callback. The query reports whether the depth is above zero. A counter rather than a flag keeps the answer correct if frameStep is ever re-entered on the same window. The early return happens before the increment, so it never leaves the count unbalanced. An exception thrown from a link callback would skip the decrement, and I should probably check whether callLink can throw.

A test should cover these points:
- isPaused flips across pause() and resume().
- isInFrameStep is true when read from a frame link callback.
- isInFrameStep is false before and after frameStep.